The load progress handling for Add Unit and Initialize lives loose inside the main window: a unit countdown, a last-shown file name, a loading flag, a close-request flag, an events clock and an input filter. It should become one self-contained piece the window owns. The test for Initialize should still be able to check that every unit was announced.

Today TClassNav holds the public RemainingUnits and LastProgressName alongside the private FLoading, FCloseRequested, FEventsClock and EventsInterval. TLoadScope sets these directly and hooks VCLDB().OnProgress to TClassNav::LoadProgress. That method counts down the units, updates the status panels and progress bar, and calls processEvents at each new file or once EventsInterval has elapsed. A file-local TInputHold holds back keys and clicks. All of this is one concern spread across the window class, and the tests reach into its fields. I will move it into a TLoadProgress class. It takes TStatusPanels and offers Begin(Db, Units) and End(), plus Loading, RequestStop, StopRequested and RemainingUnits. The window owns it as FLoad and exposes it through Load().

TLoadScope then only calls Begin and End. It still queues close() when a stop was requested. RunCommand and AppIdle ask FLoad->Loading(), and Loading() loses its inline body. The count now goes to Begin instead of being written into RemainingUnits first, so every caller of TLoadScope needs a look. So does the close handler that set FCloseRequested, which should call RequestStop instead. The test should check that Load().RemainingUnits() reaches 0 after Initialize and that the progress bar is hidden again.